The average command's end-to-end test only checks standard analysis, so aspheric averaging and its best-fit conic go unverified. At the same time, a unit test writing scratch files to the temp directory duplicates on-disk coverage. Extend the command test and drop the duplicate.

GoodFilesOnDiskAverage builds a directory under temp_directory_path named with ::getpid(). It writes two .zrk files with writeTextFileReplacing, calls averageZernikeFiles, and checks fileCount, termCount and meanFringes[15] equal to 0.32. It then calls remove_all. If an expectation fails, the directory is still cleaned because EXPECT does not abort the test. Still, the test relies on a POSIX-only call. It probably overlaps with the AverageCommand tests, which already run the whole path from files on disk to averaged output.

I'm extending OneFileWithItsFringeFileGivesTheAnalyzeSummary so it loops over a tilt-removal option set and an aspheric one. For the aspheric case it also compares bestFitConic within 1e-6. With that, the on-disk average path is exercised at the command level, and this unit test adds little. I'm removing it rather than porting it. The bad-file parameterized cases stay, because they cover error reporting by line. I still need to check whether any helper such as zrk or terms becomes unused after the removal.